The scale-bar test, which checks that the map's kilometre bar agrees with great-circle distance near the map centre, is longer than what it checks warrants. It keeps a separate running best distance, a centre index, a cast index and a temporary for the on-map ratio, which makes it hard to read alongside its neighbours. It should be condensed as part of tidying the test sources, without changing what it checks: nearest place under 100 km from the centre, pairs 150–400 km apart within 1%, and more than 50 pairs.

Right now the test scans every city with a position, tracks the smallest great-circle distance to (g.lat0, g.lon0) in `best` and its number in `centre`, asserts `best` is under 100, and then converts `centre - 1` to a size_t `i`. The second loop skips cities without a position, computes `gc` from `i` to `j`, skips anything outside 150 to 400 km, works out `onMap` from the projected x/y difference scaled by `km / barTwips`, and expects `onMap / gc` to be within 0.01 of 1. None of that is wrong; it is just spread over more names than it needs, in the same spirit as the other test file where two near-identical table builders are being folded into one.

I want to keep the city number itself as the running choice: `i` starts at 0 and a positioned city replaces it when `i` is still 0 or the city is strictly closer to the centre than the current `i`. Strict comparison keeps the first of equal candidates, as before. The 100 km assertion then recomputes the distance for `i` instead of carrying `best`. In the pair loop, I build the two indices `a` and `b` up front and let an unpositioned city yield a `gc` of 0, so the existing `gc < 150` check drops it along with the centre city itself. The ratio check folds into a single EXPECT_NEAR, still tagged with `d.CityName(c)`.

What has to stay pinned down is unchanged: the bar's km and twips are positive, the centre city sits within 100 km, every pair in range matches to 1%, and more than 50 pairs are counted. One thing still needs a look: with no positioned city at all, `i` stays 0 and the 100 km assertion indexes `i - 1`, whereas the old code failed on `best` before indexing.